When a peer floods us with many small messages in one read, such as a burst of cancels, the frame reader gets slow. Reading each frame costs time in proportion to everything still buffered. Frames should come out once and in order, at a cost that stays near linear however many arrive together.

Today Append just adds bytes to m_buffer, and Pending reports the whole buffer size. That means every frame Next returns has to be cut off the front of the buffer, which moves all the bytes behind it. With thousands of tiny frames in one read, that is quadratic work. I'll keep an m_start offset instead: Next passes over frames it has read rather than removing them, and Pending becomes m_buffer.size() minus m_start. Append moves out of line. That is probably where the consumed prefix gets dropped before new bytes go on, so the buffer doesn't grow forever while the cost of compacting is paid only once per read.

Next has to parse from m_start. Skipped bad frames and incomplete frames must also respect the offset, and the skipping code needs a look to be sure. A test should feed thousands of small frames in pieces of different sizes, including pieces that split frames and one piece holding the whole input. It should check that each frame comes out exactly once and in order.